On the main window, the device Upload and Download buttons do nothing when clicked, and the input Control setup button only checks preconditions and then opens nothing. Users cannot move a setup to or from the device, and they cannot edit input control settings. These buttons should open their windows, but only when a model is loaded and no template load or save is running. The existing template guard should still refuse them at those times.

Right now cmdDev_Upload_Click and cmdDev_DownLoad_Click have empty bodies. cmdSetup_Inp_Control_Click runs the refuseWhileTemplateBusy / needModel guard and then returns without doing anything. The other input setup buttons already open their dialogs through showSetupDialog<...>, so the control button should open frmSetup_InputControl the same way. That means including its header. For upload and download I will call OpenSetupUpload(this) and OpenSetupDownload(this) from the transfer windows module. I will use the same guard, written as one positive condition, because these are short handlers. Making the transfer windows here inside frmMain would duplicate code that belongs in the transfer module.

A transfer has to count as a running series. If it didn't, the modem could start live view or another action in the middle of an upload. So elsewhere seriesRunning also checks xfer::transferRunning(), and fillHooks calls InstallTransferWindows(). Tests should check four things. Each button does nothing while a template is busy or when no model is loaded. Otherwise it opens the right window. The control dialog opens like the other input dialogs. seriesRunning reports true while a transfer is running. It is probably also worth checking what happens when Upload is clicked again while a transfer window is already open.